Packing a folder into an archive reads each file whole into memory before it is encoded, and several files per thread are in flight at once. A single very large file therefore costs its whole size in memory, and with many threads the peak is bounded only by the largest file times the thread count. On a machine short of memory the pack can fail or crash. Large files should be packed without holding them whole. Running out of memory on an ordinary file should be reported as a clear problem with that file, not end the program.

Right now RunPack walks the sources and hands every member to an OrderedPool task. Each task reads the whole file with ReadWholeFile, encodes it with EncodeMember and returns a Packed holding an optional EncodedMember. takeOne then pulls results in directory order and gives them to writer->AddEncoded. Up to four members per thread can be pending at once, so memory is bounded by the threads times the largest file, as the comment says. That bound is the problem. One huge file costs its full raw size plus its encoded copy, and several big files can be in flight together. Any std::bad_alloc thrown inside a worker is not caught there.

The writer is gaining AddStreamed. It takes a ReadPiece callback, a storage mode and a progress callback, reads fixed pieces, deflates them as they arrive and writes straight to the archive. It returns WriteProblem::Abandoned when the read fails. So I will split the sources by size. If std::filesystem::file_size succeeds and the size is above kLargeMember, the file takes the streaming path on this thread. Everything else stays on the pool as before. Streaming inside a worker is not possible, because the writer must take members in directory order and can only append one stream at a time. Before streaming a large member I drain the pool completely with takeOne. That keeps the order, and the output stays independent of the thread count.

The streaming path opens the file with OpenFile in binary mode and holds it in a unique_ptr closed by fclose. It feeds fread through a ReadPiece that returns nullopt only when fread gets nothing and ferror is set. If the open fails, I build an Abandoned failure myself so both paths report the same way. Abandoned is reported against the source as "cannot be read whole". Any other failure is reported against the archive through DescribeWriteFailure. The size I get from file_size goes to progress.Part so the bar moves during one long member. If file_size fails, the member simply goes to the pool. A file that grows or shrinks after the size check is still streamed correctly, because AddStreamed reads until end of file and does not trust the size.

For small members I wrap the worker body in a try and catch std::bad_alloc. The worker then returns a Packed with no member and a new outOfMemory flag, so the memory failure does not escape the pool task. takeOne then reports "there is not enough memory to pack it" instead of "cannot be read whole". Either way the pack stops with kExitDamaged, as an unreadable file already does.

Other code has to follow. WriteProblem needs the Abandoned value, and DescribeWriteFailure needs text for it. The import path's WriteError switch has to handle Abandoned too, probably folding it into CannotWrite. The import code has the same memory bound and is getting the same large-member treatment, with its own bounded read of the source. The comment above the pool should now describe the new bound.

Tests should check several things. A folder with a file just above kLargeMember and small files on either side packs into an archive that is byte-identical for one thread and for many. That file's member extracts back exactly, in both Stored and compressed storage. A file exactly at the limit still takes the pool path. A large file that cannot be opened is reported against its source path, and the pack exits damaged.